The randomized tab-control tests run from fixed seeds (7 and 11) that can't be changed without editing the source. When one fails, the message doesn't say which seed produced the sequence. Other suites are moving to a single TABULON_SEED override. These tests should follow the same convention: honour a seed given in the environment, keep their current defaults otherwise, and print the seed on failure so any run can be replayed. The fixture should also follow the shared application test base.

Today `TabControls` derives from `HostTest` in "HostFixture.h". Two property tests seed `std::mt19937` directly with literals: 7 for the multi-line rows test, 11 for the sheet show/hide/move/free test. Their 600 and 800 step loops always replay the same sequence. A failure reports the step and the assertion but not the seed, and nobody can try other seeds without recompiling. Other test files are getting the same treatment. The list box lookup test and the hive kill test switch to `TestSeed` and `SeedNote` from "Seed.h", and the session suite documents TABULON_SEED. So I want the same shape here rather than a local getenv parse. I also move the fixture to `ApplicationTest`, which the layout and window tests now use in place of `HostTest`. It still needs a check that `ApplicationTest` provides the `ShownForm()` this `SetUp` calls.

In each test I ask `TestSeed(7)` or `TestSeed(11)` for a 64-bit seed, keeping the old literal as the default so ordinary runs are unchanged. I wrap the seed in `SCOPED_TRACE(SeedNote(Seed))` so every failing expectation carries the replay hint. Then I seed the generator with the value cast to `uint32_t`, since mt19937 takes 32 bits. A user-given seed above 32 bits is truncated, but the trace still prints the full value, and replaying with that value gives the same truncation, so replay stays exact. To check it, run once with no override and confirm the tests pass as before. Then run with an explicit seed, break an assertion on purpose, and confirm the note appears in the failure.